Several grid classes each define their own private template for "store the value, then notify if it changed". TCellNode has one of these, and TSearchFooter has two that behave differently from each other. The duplication makes it easy for classes to drift apart. TCellNode's property setters should rely on a single shared compare-and-store routine, while still repainting the owner grid only when a value actually changes.

Today TCellNode declares its own template, StoreAndRepaint. It returns early if the field already equals the new value. Otherwise it assigns the value and calls FOwner->Invalidate() when an owner exists. SetNodeType, SetShowTree, SetShowTreeFull, SetNodeIndent and SetTreeColor all go through it. TSearchFooter carries the same idea twice: Store always calls Changed(), and StoreIfChanged checks for equality first. I want one helper that only compares and assigns and reports whether anything changed. Each class then decides what "changed" means for it: Invalidate here, Changed() in the footer. Folding the repaint into a shared helper would tie it to TZvStringGrid, so I keep the notification at the call site instead.

I'll drop the template and write each setter as "if StoreChanged(field, v) and FOwner, invalidate". For TCellNode the behaviour must stay the same. The helper has to compare before it assigns and return true only on a real change. A null FOwner must still be tolerated. The glyph setters keep using Assign and are untouched. The header declaration of StoreAndRepaint also needs to go, and I need to confirm where the shared helper is declared and that this file includes it. A test should pin three things for each property. Setting an equal value leaves the grid alone, a different value invalidates it once, and a node with no owner accepts new values without crashing.